The news server shows every reader the same thing. Every configured area appears in LIST ACTIVE, LIST NEWSGROUPS and NEWNEWS for every connection, and the posting flag comes from static area configuration alone. Once logins and per-user access exist, that is wrong. A client should only see groups it may read. The "y"/"n" posting status should reflect what this client may actually do. A private netmail area should list only the user's own messages in NEWNEWS. HELP should also mention the login and TLS commands, so clients can discover them.

Today the listing commands in this file all funnel through a small helper, `matching`, which walks `c.areas` and keeps every index whose group matches an optional wildmat. LIST ACTIVE, LIST NEWSGROUPS and NEWNEWS all call it, so every area is visible to everyone. LIST ACTIVE prints `a.post` straight from the area config. NEWNEWS pulls message-ids from `shared_.index.since` for each area without caring who is asking. That was fine when the server had no notion of users, but the session now carries access rules. It has `canRead`, `canPost`, `readableAreas` (a mask), and `keepVisible` for private netmail. The listing code needs to honour them.

The cleanest choke point is `matching` itself. I'll give it a readable mask alongside the config and have it skip any area the mask rules out before testing the wildmat. Callers pass `readableAreas()`. Computing the mask once per command is cheaper and clearer than calling `canRead` inside the helper, and it matches how `lookup` elsewhere now passes the mask into `index.find`. For the posting column, `canPost(areas[i])` replaces `a.post`. The same area can then show "y" to a logged-in user and "n" to an anonymous one.

NEWNEWS is the harder part. For ordinary areas the index is still right, because everyone who can read the area sees all of it. For a netmail area the index knows nothing about sender or recipient, so it cannot filter per user. There I'll walk the area's overview lines from 1 to the area's high and drop what the user may not see with `keepVisible`. I keep a line if its parsed Date is at or after `since`. A date that fails to parse counts as 0 and is excluded. The `listed` set still deduplicates across areas. Scanning every overview of a private area is more expensive, but netmail areas are probably small. Bypassing the visibility check would leak other users' message-ids, which is the whole point of the work.

Mechanically, `config_` and `shared_` have become pointers (the session now adopts a fresh `Shared` on reconfiguration), so every access here changes from `.` to `->`. HELP gains entries for AUTHINFO USER/PASS and STARTTLS. I'm inserting them in the alphabetical run of the table, and STARTTLS lands just before STAT, which is strict alphabetical order.

Edge cases. The mask is indexed by area number, so it must be sized to `config_->areas`, which `readableAreas` presumably guarantees. An empty readable set yields an empty but well-formed 215 or 230 reply. A wildmat matching only unreadable groups behaves the same as one matching nothing, which keeps hidden groups indistinguishable from absent ones. In NEWNEWS, `h[i]` pairs with `areas[i]`, so the loop has to iterate by index rather than by area value.

Tests should pin the following down. An anonymous client's LIST ACTIVE and LIST NEWSGROUPS omit restricted groups, and the same client sees them after logging in. The posting flag flips with permission. NEWNEWS over a netmail area returns only messages from or to the user and respects the since cutoff. Echomail stored in two readable areas is still listed once. HELP includes the new lines.